The dialog keeps both of its window timers running at full rate for as long as it is open: the sliders' timer every 27 ms and the level meter's timer every 30 ms, even when nothing is being measured and the user is doing nothing. That wastes CPU and wakeups on an idle window. When nothing moves, the meter's timer should stop, and the sliders' timer should slow to an occasional check that still follows a volume changed outside the program. Any user action, including a held slider or a command that shows a message box, should restore full responsiveness immediately.

Right now the constructor sets `m_pollTimer` to `kPollTimerMs` and `m_meterTimer` to `kMeterTimerMs` and starts both. Each timeout goes through a lambda straight into `m_control.OnPollTimer()` or `m_control.OnMeterTimer()`, and nothing ever stops or slows either timer. Most of the buttons, and the sliders and spin controls in `ConnectControls`, forward to the control object the same way, through lambdas that have no idea the timers exist. So the dialog does the same work whether a measurement is running or the window is just sitting there.

My plan is to route both timeouts through dialog member slots, `OnPollTimer` and `OnMeterTimer`, so the dialog can decide how fast its own timers run. For the meter, the control object is the one that knows whether anything is still moving: the level display, the steps of a measurement. So after each meter tick I ask it, through a `TimersIdle()` query that I probably need to add there, and stop the meter timer once it says yes. I don't want to stop the poll timer, because it also follows the device volume, and that can change in another program. Instead, once the meter is asleep, no slider is held down, and `kCommandSettleMs` (2000 ms) has passed since the last command, I move it to `kIdlePollTimerMs` (500 ms).

Waking the timers up back to full rate needs one place: `WakeTimers`, which records `NowMs()` in `m_lastCommandMs`, puts the poll interval back to `kPollTimerMs`, and restarts whichever timer is not active. It returns early when `m_quitting` is set, so shutdown cannot restart them. I could add wake calls inside each control handler, but that would spread the concern into the control object. A small `Command` wrapper that wakes before and after the handler keeps it in the dialog. It matters that it wakes before: a handler such as load or save may open a modal message box, and the meter has to keep running during that nested event loop. It has to wake again after as well, because the handler may have started a measurement, and the settle period should count from when the handler finishes. A local `onClick` helper keeps the button connections short. Quit stays wired straight to `reject`.

The sliders need extra care. A slider that has been pressed but not yet released must keep the poll timer fast, which is why the idle check tests `isSliderDown()` on both sliders. I also wake on `valueChanged` and `sliderPressed`, so dragging or keyboard changes bring the timers back before the release handler runs. The fmin/fmax spin steps aren't wrapped in `Command` because they carry a bool argument. They call their handler and then wake directly. Graph mouse actions still go to `OnGraphMouse` as before. Whether those need to wake the timers still needs a look.

Other pieces have to change along with this. The header gets the new constants, `m_lastCommandMs`, and the declarations. The control class needs `TimersIdle()`, and it should report busy whenever a capture or measurement is in progress. I should also check that anything the control starts on its own, outside a user command, doesn't rely on the meter timer staying alive. If such a path exists, it would need to wake the timers too.

Tests should cover these points. With no activity, the meter timer stops once `TimersIdle()` turns true, and the poll interval becomes 500 ms only after the 2000 ms settle period. The poll interval stays at 27 ms while a slider is held. A button click or a spin step restores both timers. The timers stay active while a handler's modal dialog is open. After `m_quitting` is set, `WakeTimers` does nothing.